There is no way to take a guide away from the screen. Users want to write the guide of a letter, or every guide when no letter is given, to a PDF file they can read on a phone or print. Asking for it with a missing or empty file name should fail with a clear message.

The option parser runs from a table of rows, each with a name, an argument kind and an action that fills Options. It knows help, version, window, linear, find, page and the others, but has nothing that asks for a PDF. I mean to add a "pdf" row taking a required argument, stored in an optional string on Options, so the launcher can tell "not asked" apart from "asked". This matches how find and page are already handled. The launcher then makes the path absolute before it changes into the data directory, and it hands off to the PDF writer before any screen is opened.

The tests for the option file should pin down both forms. "--pdf guide.pdf F" sets pdf and preset 'F'. "--pdf=all.pdf" sets pdf and leaves preset unset, which is the every-guide case. There are two failure cases. An empty "--pdf=" gets its own message, because getopt accepts it as a value. A bare "--pdf" gets the generic "option --pdf needs a value".